When the editor writes the connection-line file, an arc's bulge value for C6 comes out as -5.12500000000923 instead of -5.125. Floating-point noise ends up in the host file. That makes the output harder to read and compare, and it does not match the value that was meant. The written number should be the clean value.

The test ConnectionLinesSession PolylinesArcsChangesAndTheLineFileThroughTheEditor expects the record for C6 to carry -5.12500000000923. The other arc values in that file come out clean, such as 20 and -20. So the stray digits probably come from how this value is computed or formatted. An arc parameter gets derived through trigonometry or a round trip, and it is then printed at full precision, so the error in the last few digits shows up in the file. The fix belongs in the code that computes or writes the value, not in the test. Depending on where the error comes from, I can either compute the value without the lossy round trip, or format it with a sensible precision that drops the noise.

Either way, the expectations for both copy-0 and copy-1 have to change to -5.125. The C6 record is the same in both. Values that are already exact, like 20 and -20, must still print unchanged. The test should pin down the exact text of that record, so that any return of precision noise makes it fail.